Reading a large CSV file takes one reader that goes from start to end, so loading big inputs cannot use a second core. We want the data split at a line boundary near the middle, with the two halves read at the same time by independent readers. To do that, a byte source must be able to hand out a second, independent view of its bytes from a given offset. Sources that cannot do this must say so, and reading should then go on as it does today.

The byte source interface offers Read, Rewind, Failed and SizeHint, all on one shared position. TFileSource keeps the FILE*, and its Rewind always seeks to 0. TMemorySource holds its bytes in a string. Nothing here lets a second thread read the same bytes without disturbing the first. ReadAt is no help, because it reads through the same stream. So I am adding a virtual OpenAt(offset) that returns a fresh source starting at that offset. Its default returns nullptr, so pipes and other one-pass sources simply say no and the caller stays single-threaded. For files I reopen by path, which means TFileSource now has to store the path given to Open. A reopened file whose size differs from the original means the file was replaced in between, so OpenAt returns nullptr then, and also when offset is beyond Size. The new source records a Start; Rewind seeks there instead of 0, and SizeHint becomes Size - Start, so the second part reports only its own bytes. For memory, I copy the tail with substr.

The CSV reader also needs an end limit, a Consumed count, RowBound locating the split, and a reader built from it. Tests should pin down several cases. OpenAt at 0, at the middle, at the exact size (empty), and past the size (nullptr). Rewind on a reopened file returns to Start, not 0. A replaced file is refused.